Loading a large source file is slower than it needs to be. Before any data arrives, the whole buffer is filled with zeros, so every page is touched one extra time, and a large file pays a full pass for nothing. Reading a big source should cost little more than the read itself.

Right now read_all builds its Bytes as size + 1 zero bytes. When the buffer fills, it grows it by resizing to double. For a std::string holding text, that zero-fill is pure waste. ::read overwrites those bytes straight away, so a large source gets one extra walk over all its memory. I'm adding a make_room overload per buffer type. For std::string it uses resize_and_overwrite with an operation that returns the count unchanged, which leaves the new bytes uninitialized. For std::vector<std::uint8_t> it stays a plain resize, since vector has no equivalent.

The spare byte and the doubling growth stay the same. Only how the room is made changes. I need to confirm the caller shrinks the string to filled before anyone reads it, because uninitialized bytes past filled must never be seen. A test should read files that grow during the read and files that are empty, and check that the contents come back exact.